A full unit backup shows only which bank and program it is working on. It gives no sense of how far along the run is or how much is left, and on a large unit that can take a long time. The backup should report its progress as counts: how many banks of the whole unit have been reached, and within each bank, how many of its user programs. That way the progress dialog can show "n of m" and a filling bar, the same as the other archive runs now do.

Right now CUnitBackup::Run walks manifest.banks and calls OnBank before each bank, and BackUpBank then calls OnProgram before each program it fetches. Neither call carries a position or a total, so the visitor cannot draw a bar. The visitor interface is gaining OnProgress with a Count of Banks or Programs. For backup, Banks means the unit's banks, told before each bank is read, and Programs means the user programs of the current bank, told before each program. In Run I take the bank count from manifest.banks.size() and call OnProgress(Banks, banksReached++, bankCount) just ahead of OnBank. Stopped banks are skipped with continue before that call. After a cancel, the counter simply stops advancing, which is fine because the bar stops with the run.

In BackUpBank, the total has to match exactly what the loop will fetch. So I count with the loop's own filter, program.user && Choosable(program), using std::count_if. Then I report reached++ right before OnProgram, after the stop check, so a program the run never asks for is not announced. The worker visitor resets its program count whenever a Banks report arrives. That way a bank with zero choosable programs still advances the bar by bank. A test should check that the totals match the filtered counts and that `done` runs from 0 upward, one report before each OnBank and each OnProgram.